The D-Bus names for the StatusNotifierWatcher and the bus daemon, along with the helper that builds method calls to the bus, are copied into both the tray and the SNI tray face. The copies can drift apart, so a typo or rename fixed in one file would go unnoticed in the other. There should be a single shared definition that both use.

Right now SniTrayFace and Tray each declare their own WatcherService and WatcherPath constants in an anonymous namespace. They also each have BusService and BusPath, plus an identical busCall that creates a method call on org.freedesktop.DBus and sets its arguments. Having two copies in two translation units invites divergence. If someone later changes the watcher name or adds a call in only one place, the tray's availability check and the face's registration could end up talking to different names.

I'll move these into a small shared BusNames header, and each file brings in what it needs with using-declarations, so the call sites stay as they are. BusService and BusPath are only used inside busCall here, so they can live privately in the header's namespace. ItemPath and the RequestName flags are specific to the face and stay local. Other files that may still carry copies probably need a look. Behaviour should not change: the names and the constructed messages stay the same. A test could confirm that busCall still targets the bus daemon's service, path and interface with the given arguments.